The internal expression-tree header has become a dumping ground for derivative internals: index sets, order helpers, the Leibniz term machinery, the product-derivative evaluator and a count-to-element conversion are all declared there, although only the evaluation and derivative code use them. Code that needs to walk every node also keeps hand-writing its own traversal. The documented errors of tree evaluation and symbolic differentiation no longer say everything they can fail with. I want the header cut down to what other parts really need, one shared way to visit all nodes at any depth, and accurate error documentation.

Right now the header declares a lot of machinery from the derivative code: the IndexSet alias over std::unordered_set, dependent_parameters, positive_order_axes, varying_axes, is_single_first_derivative, kMaxLeibnizTerms, LeibnizTerm, leibniz_terms, eval_product_derivative and count_as_element. sum_orders sits next to eval_tree as well. All of it reads as the private workings of how lazy and symbolic derivatives are computed. Keeping it public fixes details such as the Leibniz term limit and the row-major order of β as promises to every includer, and it means every includer pulls in unordered_set.

My plan is to take these declarations out of the header and make them local to the translation units that use them, probably in an anonymous namespace in the derivative and evaluation sources. Before that I need to search the project for every caller. If one still sits outside those sources, it either needs its own local copy or the declaration has to stay. Once IndexSet is gone, nothing in the header uses unordered_set, so that include can go too. I also need to check whether any includer was relying on it arriving through this header.

The second need is traversal. leaf_arrays has its own loop over an explicit stack of pending nodes, pushing the right child before the left so the left is popped first. Other code that wants every node would have to copy that loop. I will add one generic preorder visitor to the header next to first_child. It takes the tree and a callable, calls the callable on each node before its children, visits the left child before the right, and uses an explicit stack so deep trees cannot overflow the call stack. Nodes with a left member push both children, nodes with a child push that one, and anything else, namely leaves, pushes nothing. I considered a recursive template as simpler, but tree depth is unbounded here, which is why the existing walks use a heap stack. leaf_arrays then just filters for LeafNode inside the visitor. Its order stays the same: leftmost leaf first, as before.

The third part is documentation. The error text for eval_tree should say it can also fail with the errors of the expansions and symbolic derivatives that some lazy derivatives need, and that the first failure wins in the order of the evaluation rules. It should also say that eval_tree runs only on the calling thread, so nobody hands it to pool workers. The derive_tree text needs the refusal widened to denominators that depend on a parameter being integrated, not only differentiated. It also needs the refusal of antiderivatives of products over quotients, and of their derivatives past the Leibniz limits, plus the errors of expand_tree. Finally it should say the function is recursive and guarded by check_stack_depth with TreeTooDeep. I need to confirm that each of these matches the current implementation before I write it down.

For edge cases in the visitor: a single leaf yields exactly one call. A unary node yields itself and then its child. The callable receives a const reference that stays valid, because the tree is never changed during the walk. The visit order has to stay stable because leaf_arrays hands its result to evaluation, and I expect that code to pair leaves with values by position.

Tests should pin the following down. leaf_arrays returns leaves in left-to-right order on mixed binary and unary trees. A very deep chain walks without crashing. Derivative and evaluation results, including the Leibniz paths and the refusal messages, are unchanged after the helpers move. The whole project should still build once the helper declarations are out of the header.